The mbox carver cuts mail folders short and is slow on large ones. A single stray control byte inside a message, such as a NUL, bell or backspace, ends the folder there, although real mail carries such bytes now and then. When the binary that follows the text starts early in a 512-byte block, the cut-back to the last line end finds no newline in that block and lands in the middle of a line. Every "From " line on a sector border starts a new candidate that rereads the whole folder. The folder should be sized once and correctly, in the classic path and the streaming path alike.

Today `FileMboxAnalyser::GetRawFileSize` reads 512-byte blocks from the start sector, up to `kWalkLimit`, and stops at the first byte that `MailText` rejects. If that byte is not zero, it steps back to the last '\n', but only inside the current block. So one lone control byte inside a message ends the folder. If the binary starts near the top of a block, the step back may find no newline and keep a partial line. The format is also mapped to the classic analyser only, so the sector-by-sector carver has no streaming sizer for it.

I want the end rule in one small state machine, `MailEnd`, that both paths feed bytes in order. A byte that is not text becomes a pending stray. If another such byte comes within `kStrayReach` (64) bytes, the text ends at the first one. If not, the stray is dropped and the walk goes on. I track the last line end across blocks, not just within one, and record it when a stray begins. `Size(from)` then ends at that line end when the stray byte is not zero and the line end lies past `from`. Otherwise it ends at the stray itself, so zero slack keeps everything up to it. `Close()` covers the device's end: a stray still pending there ends the text. I considered simply widening the text class to allow NUL or bell, but random binary holds such bytes often, so only a run of bad bytes can reliably mark an end.

The rereading comes from the carver opening a candidate at every "From " line on a sector border. The streaming info's `RecordAt` answers true for offsets past zero, so these lines stay messages of the folder. The classic sizer is still asked about each one, though. I keep one walk in a file-level `g_mailWalk` holding the device, its total sector count, the start and how far the walk reached. A later start goes on from there only if it is on the same device, after the walk's start, and inside what was walked: before the found end, or not past `reached` if no end is found yet. Any other start walks afresh. Sizes are taken relative to the new start. Fetches are cut to the next 512-byte boundary counted from the new start. This shared state must not carry over between carves, so `ForgetWalked()` resets it and `ResetCarveGuards` calls it, next to `FileZIPAnalyser::ForgetSearched()`. I also switch from `DeviceRoom` to `RoomOf`, since I need the start and sector size as well as the room.

For streaming, `MboxRawFileInfo::CalcRawSize` feeds each sector at its offset and returns 2 until the end is found. If a sector arrives out of order, or the offset is past `kWalkLimit`, it sets the size to 0 and returns 1, so the classic partner sizes the folder from the device. The registry row for "From" must point at `RawSpeed::MboxAnalyser`, and the builder table needs the new entry. How the partner handles a stream that ends with a stray still pending probably needs a look.

Edge cases to check: a stray exactly 65 bytes before the next bad byte is kept, and one at 64 ends the text, because the check is `pos - stray > kStrayReach`. A walk that hits `kWalkLimit` with no end returns how far it reached. A start at or before the last walk's start walks afresh.

Tests should cover each lone stray byte kept, in both paths. They should check that a run at gap 63 ends at the line end before it and that gap 64 is kept. They should check a bell as the device's last byte (cut at the line end) against a NUL there (kept up to it). Finally, sizing starts 0, 1 and 2 of one image in turn should each give the folder's end measured from that start.